When a script is read from a pipe and the output also goes to a file or pipe, nothing is written until the block fills or input ends. A program feeding lines and waiting for answers therefore waits forever. If the script and the output are the same regular file, for example when appending results to the script being run, the results are read back as new lines without end. Both cases should work sensibly: all pending output is sent before the program waits for input, and a run whose input is its own output file is refused with a plain message before anything is written.

Today `failist` takes a file name. It treats "-" as standard input, opens anything else itself with a `unique_ptr` and `sulge_fail` to close it, and hands the stream to `skriptist`, which loops over lines until output fails. Output to a non-terminal goes through a block buffer (`plokk`). The `ridade_lugeja` that `skriptist` builds knows nothing of that buffer, so a read that blocks on a pipe keeps every answer already computed sitting in memory.

The same-file problem has to be caught before the banner is written. Once anything lands in the shared file, it is already too late. That means the input stream must exist in `main` before output starts, so I am moving the choice and opening of the input there. `failist` will take an already opened `FILE*`, where nullptr means it could not be opened and still reports `EI_SAA_FAILI`. `main` can then call `sama_fail(sisse, stdout)` and bail out with `SISEND_ON_VALJUND`. I could instead keep the name-based `failist` and have it do the check itself. But by then `main` has printed `PEALKIRI` and `AUTOR`, so the refusal would come after the file was already touched. `sama_fail` only counts regular files, so a terminal or pipe shared between both ends is never refused.

For the waiting problem, the reader gets an optional `const kirjutaja*`. Before a read that `ootaks` says would block, it calls `saada` on it. The check belongs in `loe_juurde`, which runs once per block, and not per line. Regular files never wait, so a script from disk keeps full block buffering wherever `ootaks` can tell that, which excludes the platform whose `ootaks` always returns true. `failist` passes `&valja`. `kasurealt` reads no lines and needs nothing. `klaviatuurilt` now receives its screen stream explicitly instead of reaching into `valja.voog`. `main` hands it the stream `sisend` resolved, which is stdin in that mode.

The new refusal carries no errno. `teata_hadast` must therefore skip the ": strerror" tail when `pohjus` is 0, otherwise it would print a misleading system message. The echo of input lines, in both `kaja` and `kasurealt`, goes through `valja.kaja` rather than raw `baidid`. My reasoning is that the user's own input should be written back through the writer's echo path, now that `main` sets `LC_CTYPE` from the environment at a terminal. Exactly what that path does with the bytes still needs a look in the writer.

Other callers must follow the signature change. The wasm `skript` entry now opens the named file itself, passes the stream, and closes it afterward. A null name there deserves a check, since `fopen` is called on it directly. Moving `kasurealt` above `failist` lets the anonymous namespace close earlier. I am marking `failist` `[[gnu::noinline]]` so GCC, treating `main` as run-once code, does not fold the hot loop into it and size-optimise it.

Tests should pin down several things:
- Running with a script piped in and output piped out produces each answer before the next line is supplied, without waiting for EOF.
- Running with input and output redirected to the same regular file gives the refusal message with no ": …" suffix and the error status.
- The file is left untouched in that case.
- Same-file detection does not fire for `/dev/null` or a terminal.
- `-f` with a missing file still reports the open failure.
- `-f -` still reads standard input.